The GUI tests pull their X helpers from a separate header, and taking the focus away from a test window takes two steps: map another client's window, pause, then ask it to take the focus. The end-to-end tests also need to press a key in a window found by its title and to count the windows with a given title. All of this should be available from the GUI test base.

Today the settings view tests include "XClient.h" to get `testing::ForeignWindow`. They build one, spin the loop for 50 ms, and call `takeFocus()`. That ordering is easy to get wrong, and every test has to repeat it. I want the constructor to map the window on its own display connection and give it the focus, so a single `const testing::ForeignWindow elsewhere;` does the whole job. When no display can be opened it should throw, so the test fails loudly instead of waiting on focus that never moves. I'll keep the `Display*` as a `void*` in the header so Xlib's macros don't leak into gtest code. The class must not be copyable, because it owns the connection and the window.

I'm putting these helpers in `GuiTest.h`, which every GUI test already includes, and adding `<string>` for the new declarations. The end-to-end tests need two more helpers. One focuses the first window with a given title and types a keysym such as "Escape", returning false when no such window is mapped rather than throwing. The other counts the mapped windows with a title. Once every caller has moved over, XClient.h is probably no longer needed, but that still needs a look. The tests should pin down two things: a foreign window alone is enough to close a popover-style settings view, and an ordinary window stays open after it loses the focus.